Several tests and demo programs each carry the same few lines that copy the sample installation from the source tree's data folder into a working folder. The copies have already drifted: one of them omits overwriting existing files. I want one shared way to set up the sample installation so they all behave alike.

Right now the Automation fixture's constructor calls ForceDirectories on dossier and then iterates over KALDER_SOURCE_DIR "/data". It copies each file into dossier with overwrite_existing. The same block appears in InstallationSimulee, the Principale fixture and the two demo mains. The RacineSurLigne test has a version without overwrite_existing, so it probably throws if a file is already there from an earlier run.

I'll move this into one helper in a test support header, taking the target folder, and call it wherever the block appears now. A fixture base class would not fit, because the demo mains and the plain TEST also need it. The helper should create the folder and overwrite existing files, which brings RacineSurLigne in line with the rest. Each caller still builds its own dossier path. The helper has to be linked into both the test and demo targets, which still needs a look.

A test should pin down two things. Calling the helper twice on the same folder succeeds. Afterwards, every file from data is present in that folder.